When a market install would overwrite a plug-in already in the system library, the overwrite question names only the plug-in and says "系统库". It never says whose copy it is. An administrator could replace another user's plug-in without knowing. The question should name the owning user of each system-library copy. Only a copy still owned by the user named should then be replaced.

The conflict scanner's Report records what it found at each target in the `seen` map, keyed by InstallPlan::target. That map holds an identity only. Callers such as MarketInstaller::conflicts can tell that a clash is in the system library, but they cannot tell who owns the folder there. I'll add an `owners` map alongside `seen`, filled only for system-library hits that exist. PluginOwner::at reads the owner against the same target and identity the scan found, so the owner matches the item the plan will carry. I'll also add a `systemOwners()` helper that pairs each system hit with its owner for the question. The helper needs the PluginOwner header.

A hit whose owner can't be read is left out of `owners` and is treated as having no known owner. MarketInstaller then has to surface other users' copies first in the question, and pass the recorded owner on to the admin removal. A test should check that `owners` is keyed exactly like `seen`, that user-library hits are never in it, and that `systemOwners` skips a hit that has no recorded owner.